The report formatters build their summary lines as heap-allocated strings. Each one reserves a hand-picked capacity and appends many small decimal strings. That is wasteful and easy to get wrong as lines grow. Summary lines in the text, JSON and JUnit formats should be built cheaply, with the exact same output.

Today run_start_line, listing_summary and result_counts each create a std::string, reserve k_line_capacity (192 in the text formatter, 256 in the JSON one) and append pieces. Every integer goes through decimal(), which probably allocates a temporary string of its own. The capacity constants are guesses backed by a comment saying they are "enough for every line with the largest numbers". Nothing checks that claim. I want one line-builder type that these functions return. It accepts literals, integers and seconds text through operator<<, so the formatting code reads as one chain and the reserve guesses go away. append_counted then takes that builder instead of a string. The JSON discovery line is a constant, so it can simply return a string_view. The JUnit testsuite tag switches to the builder too.

Callers of these three functions, and of the JSON and JUnit ones, probably rely on std::string today, so each call site needs a look. They must now write the builder's contents to the sink. The per-test lines keep std::string, because names have no bound. Tests should pin the exact text byte for byte. That includes the pluralisation at count 1 versus other counts, the optional shuffle seed and exec time, the leading newline in listing_summary only when a count is non-zero, and the maximum uint64 values.